Fits that hold some parameters fixed still pay for finite-difference steps on those parameters at every residual evaluation, though the solver never uses those Jacobian columns. On costly models this wastes evaluations. Held parameters should cost nothing, with the Jacobian staying correct for the free ones.

Today evaluateResiduals builds a stencil for every parameter and sums their counts into the shifts per point, so each held parameter adds model evaluations whose column the solver throws away. I give the declaration an optional trailing pointer to a vector of flags marking the held parameters, defaulting to nullptr. The existing arguments keep their meaning, so current callers compile and behave as before. Where the pointer is given, stencil building skips the marked parameters, and the default stencil presumably has a count of zero, so those steps are never made.

The header comment has to state the contract: the held columns come back as 0, and the false return for non-finite values stays. The cost function in the solver passes its held vector in. A test should check that with some parameters held, the free columns match an unheld run for both forward and central differences, the held columns are exactly zero, and the number of model calls drops.